The quality sheet's load-error tooltip shows the agent's error text exactly as received. An enormous message, or one carrying bidi control characters, can bloat the tooltip or scramble how it reads. The tooltip should show the same bounded, direction-safe text the app's labels now show. Separately, the small preset buttons should be only as wide as their labels, so the preset row fits the sheet.

Today `updateView` hands `m_loadError` straight to `Tk::plainToolTip`. The error comes from the agent, so nothing bounds its length or neutralises direction marks like U+202E. The label code elsewhere now routes agent text through `shownText` from AgentText.h before laying it out, and the diagnostics report uses it too. So I'll include that header and wrap the error in `shownText` before it reaches `plainToolTip`. I'm not re-implementing truncation here, so every surface stays consistent. Only what is displayed changes; `m_loadError` itself stays untouched. A test could set a huge error with a leading U+202E and check that the tooltip excludes the mark and stays short.

The preset buttons use the Footnote font, but the style still gives them full-size minimum widths, so the row can overflow the sheet. I'll set each button's minimum width from its font metrics: the label's horizontal advance plus 16 for padding. This is simpler than a custom style. A test could check that the preset row's size hint fits within the sheet's width.